The AVX-512 path for moving min/max, and their argmin/argmax variants, reads every input column with a gather and writes every output with a scatter, even when the slice is contiguous in both input and output. For the common case of plain C-contiguous float/double/int arrays, these gathers and scatters are a noticeable cost per element. We want contiguous slices to use ordinary vector loads and stores instead. Results must stay bit-identical for every supported input and output type, window size, min_count, and NaN pattern. Strided slices must keep working as they do now.

Today slice_groups processes eight blocks of length w at once, one lane per block. For each offset j it builds an offset vector from in_lane and j * s.in_step and calls gather_values. The backward pass accumulates suffix extremes, counts and positions into tv, tc and tp. The forward pass gathers the same columns again, combines the prefix with the stored suffixes, and scatters each result through out_lane. The gather/scatter shape is right for arbitrary strides, but when in_step equals sizeof(T) and out_step equals sizeof(O), each block is a contiguous run of w elements. So a row of eight consecutive offsets in one block is just one masked load.

My plan is to keep the arithmetic exactly as it is and change only how values arrive and leave. First I lift the body of each loop into lambdas. suffix_step takes (j, v) and updates run, run_pos and run_cnt. prefix_step takes (j, v) and returns the output vector in float64, with NaN already blended in for the lanes in `none`. Both layouts can then share them. For the contiguous case I load an 8×8 tile: row q is block q, starting at offset j0. An in-register transpose turns each row into the column for one offset. After the prefix steps I transpose back, since the transpose is its own inverse, and store a row per block.

An alternative is to keep gathers and only replace the scatter, but the gather is the larger cost, so I handle both directions. The suffix pass walks tiles from the last one, starting at (w - 1) / group * group, downward. Within each tile it walks t from k - 1 to 0, so the running suffix sees offsets in strictly decreasing order, as before. The prefix pass walks tiles upward. The strided case keeps the old loops through gather_column and scatter_row.

Edge cases. The last tile has k = w - j0 valid offsets, where k is at most eight. The masked load zero-fills the missing entries. Those rows of the transposed tile become columns t ≥ k, which are never fed to suffix_step or prefix_step, so the zeros never reach the state. On the output side the same mask keeps the store to the first k elements of each block, so nothing spills into the next block. load_row has to widen float, int32 and int64 to double the same way gather_values does; I should check its conversions match. For argmin and argmax the distance now goes int64 → double → float instead of int64 → float directly. That is identical as long as distances stay below 2^53, which they do for any real window. The NaN for float output now comes from converting the double NaN, which should still produce a quiet NaN.

Other things to settle. nan_v is hoisted out of the loop. The tail code after the loop still reads tv/tc/tp for the carry into the next group, and it must keep seeing the same layout; the lambdas write the same slots, so it should. I should also confirm that whatever chooses this path does not assume gather-only behaviour.

Tests should compare the contiguous and strided layouts against a scalar reference for every type pair. They should cover windows smaller than, equal to, and not a multiple of eight, and a min_count greater than 1. They need NaN runs, including all-NaN windows, and ties, so that argmin/argmax pick the same index. A strided case such as a transposed array should still exercise the gather path.